The account editor accepts a new or changed account even when its server and user name match the same mailbox as an account already listed, and it says nothing about it. A scan then reads that mailbox only once, for the earlier account, so one row quietly gets nothing. After OK, the user should be told which two accounts collide and left to decide which one to remove.

Right now ShowAccountDetails posts the row as soon as the details dialog is accepted and returns, with no check against the other rows. The scan side already reads a mailbox named by two rows only once, for the first of them, so the duplicate row is kept but never served. I don't want to block the save. The user may be in the middle of moving from one row to another, and deleting or refusing is their call. So I keep the post and then warn. The helper is meant to be shared with the config tool, so both paths report the same text, and I add the SameMailbox include here as well.

The new WarnOfSameMailbox takes the saved AccountID and walks SameMailboxRows over dbAccounts. It raises one warning box only if the saved row is either side of a pair, as Id or as FirstId, and then stops. That way an older, unrelated duplicate does not nag on every edit. Host case and port should not matter. A test should add two accounts on separate users and get no warning, then add a third that matches an earlier one with a different-case host. It should see the warning naming both rows and the first one, and find all three rows kept.